A root run started through sudo trusts SUDO_GID as given. If it names a group the user does not belong to, such as root's group 0 for an ordinary user, the program still starts with that group. Such a run should instead refuse to start the program and say why.

Today invokerOf marks the run to drop privileges, takes the gid from the environment and hands it to groupsOf. groupsOf puts that gid first in the group list and adds every /etc/group entry that either lists the user as a member or has that gid. Nothing asks whether the gid belongs to the user, so SUDO_GID=0 for nobody yields a process in group root. sudo itself only ever passes the user's own group, so a gid outside the user's groups is no word of sudo's. I will have groupsOf report whether gid is the account's primary group or a group that lists the user as a member. invokerOf then refuses with "not started: SUDO_GID is not a group of uid N" and sets drop only after that check passes.

There is one edge case. When the passwd account is not found there is no primary group to compare against, so gid 0 is refused outright. In the application test I add a table row: nobody as SUDO_UID, 0 as SUDO_GID. It should expect no output, no group and that refusal. The existing rows for sudo with nobody's own gid and for pkexec should keep starting the program unchanged.